The serial layer's read time-out call takes and returns hundredths of a second, and every implementation converts to and from milliseconds internally. That unit is unusual, rounds away precision, and makes callers multiply by ten. The call should work in milliseconds throughout.

Today SerialSetReadTimeout takes hundredths. Each backend multiplies by ten on the way in and divides by ten on the way out. The POSIX row stores milliseconds and returns previous / 10. The Windows one reads ReadTotalTimeoutConstant and returns previous / 10 as well. A previous value that is not a multiple of ten therefore comes back truncated, and putting it back does not restore it exactly. The purge constant kPurgeTimeoutHundredths = 5 also has to be multiplied by ten wherever a millisecond figure is needed, including the fuzz budget and a static_assert. I'll make the parameter and return value milliseconds and rename the constant to kPurgeReadTimeoutMs = 50.

Once the multiply is gone, the 64-bit saturation it needed has no reason to stay. POSIX can simply exchange the value. Windows still has to clamp below MAXDWORD, because the time-out fields give that value special meanings. Callers need updating too. The channel setup passed internal_timeout straight through, so it should probably convert with ReadTimeoutMs from the transfer policy. The test ports and the lifecycle helper also need updating; the helper still reports hundredths, so it divides by ten. Tests should pin that the previous value round-trips exactly in milliseconds and that the purge budget still works out to 50 ms per read.